When I rip CD tracks to MP3 after a CDDB lookup has found the disc, the files come out tagged only with a title taken from the file name. The artist, album and track number that the lookup already knows are lost, and the title may not match what the lookup returned. Ripped MP3s should carry each track's looked-up title, the disc's artist and album, and the track number in their tags, so that players and libraries show them correctly without any retagging by hand.

At present, InstallMp3Ripping registers a factory with CCdRipper that receives only the output path. It builds an AudioTags with just the title, which it gets from FileTitle(path), and then opens CMp3RipSink with those tags. The ripper holds the CDDB result, but none of it reaches the sink. The factory alone cannot rebuild the artist, album or track number from a file name, so those tags are always empty.

I am widening Mp3SinkFactory so that it takes the path and a const AudioTags&. CCdRipper then fills in the tags for each track from its lookup data: the title, the disc's artist and album, and the track number. The factory in InstallMp3Ripping stops deriving anything itself and passes the tags straight through. That also lets it drop the FileNames include. I chose this over having the sink ask the ripper for the data, because it keeps the sink unaware of CDDB and keeps the tagging decision with the one object that knows which track is being written. The header needs the AudioTags include, and any other caller of SetMp3SinkFactory must take the new signature. When no lookup has run, the ripper probably still needs a sensible title, which is likely the file title it used before. That case needs a look.

The test looks up a canned disc, rips only track index 1 to MP3 using the built lame_enc.dll from settings, and runs ffprobe on the file. It checks that the title is "Second", the artist is "The Artist", the album is "The Album", and the track is 2, which shows the number is one-based. It also clears the factory and the profile afterwards, so that other tests are not affected.